The game view has two problems. When another window changes the system palette, the view keeps showing the wrong colours until something makes it realize its palettes again. And one-shot animation sounds play only when the animation's picture gets a draw item. A one-shot that is running in view with its picture off the visible area stays silent. The sound should follow the frame change, not the drawing.

Today `AddAnimationItems` plays the one-shot sound inside the draw branch. That means it only runs after `ItemDue` passes and an item is added. The condition is: the type is one-shot, the frame is not 16, the countdown is above 2, and `g_pSound` is set. So a running one-shot whose picture misses the view never sounds. A picture that is only catching up does sound, even though its frame did not change. I want the sound decided separately, for every animation in the list, right after `in_view` is settled and before the `ItemDue` check. It fires when `in_view` is 1 and `frame` differs from `prev_frame`, and the existing one-shot conditions are kept. I am moving this into its own helper, `PlayOneShotSound`, which keeps the draw loop clean. A test should set up a one-shot in view with its picture off the view and its frame advanced, and expect exactly one effect. A second animation whose frame is unchanged must stay silent.

For the palette, the view needs to handle `WM_PALETTECHANGED`. It passes the message to the default handler first, then reselects and realizes its two palettes. It does this only when the window that made the change is not the view itself, so it does not loop on its own realization. Constructing a `PaletteBracket` probably does the selecting and realizing. Nothing gets redrawn; the next present simply shows the right colours. The test should clear the system palette and send the message once with the view as sender and once with the frame. Then it checks one palette entry: it stays cleared in the first case and matches `palette_a` in the second.